The instance details grid and the matrix grid each keep their own copy of the code that reads one termination or pull-up/pull-down entry off a pasted clipboard buffer, along with their own entry struct. Both grids should share a single reader, so that the two paste paths cannot drift apart.

Today each grid has a file-local TakeEntry. One is in the instance details grid window, which has its own TerminationEntry. The other is in the matrix grid window, which uses the nested CKXMatrixGridWnd::AssocEntry. Both copies do the same thing: call CKXImpClipBoard::GetAssocCompInfo for kind, type, name and data, throwing away the number. They return false when the length is not positive. Otherwise they delete that many characters from the front of the buffer and trim leading "\r\n". Clipboard text helpers already live in the shared clipboard-text file next to the line and field splitters, so I'll move the struct and the reader there. That file now has to include CKXImpClipBoard.h.

A new base class would also work, but it's too heavy for one free function. Each grid will keep its old name as an alias (TerminationEntry, AssocEntry), so the loops and PastePupds barely change. Two edge cases matter: a failed read must leave the buffer untouched, and the line breaks after an entry are consumed. A test should pin down that two entries separated by CRLF come out one after the other and leave the buffer empty, and that unreadable text returns false with the buffer unchanged.